The client, the question editor and the web test generator each decide on their own what a question shows: which area (text, rich text or picture), whether the enlarge icon appears, whether the answer is typed, and how many answer rows are visible. The generator even gets this by reading the editor's on-screen controls. These copies can drift apart, so a web page or the client could show a question differently from the editor. The client should follow the same single rule as the other two, and keep its current look.

Right now `TForm1::ShowCurrentQuestion` in the client works things out from raw field strings. It compares `VoprStyle` with "1", "2" and "3" to choose between `DBMemo1`, `DBvoprRTF` and `DBVoprBMP`, and shows `Pictogr` for any style other than "1". It passes `TypeVopr` to `answerKind`, and it calls `variantCount` on `MaxOtv` to decide how many of the seven rows to show. The editor has the same logic, but it reads selected list items. The generator copies whatever the editor's widgets show. Because the same rule lives in three places, I want one shared rule that gives back the area, the enlarge flag, the answer kind and which rows are shown. In the client I build it directly from `*Table1`. The editor builds it from its selections, so it picks up a new choice before it is saved.

One difference has to stay. For a typed answer the shared rule probably marks row 1 as shown, because the editor uses that row's edit to hold the right answer. The learner must not see the stored answer, so the client hides every row when the answer is typed. `Edit1` sits over row 1. I hide it before the rows are laid out when the answer is not typed, and show it only after the rows when it is. I keep the label texts, the "ошибка" message for an invalid style, and the early return when the table is not active.

A test should check the client against a few records. For text, rich text and picture styles, the right widget should show and `Pictogr` should follow the enlarge flag. For a choice question with a given number of variants, exactly that many rows should show. For a typed question, `Edit1` should be visible with no rows, row 1 included. An invalid style should still produce the message.